The meteor-shower, conjunction and planetary-phenomena searches each define their own copies of the same root-search tolerance (0.9 s) and pass limit. These could drift apart without anyone noticing. The sky-event searches should share one agreed precision, defined and documented in a single place.

Three searches each declare their own kSettledDays of 1e-5 day and kRootPasses of 60 in an anonymous namespace, all with the same comment about brackets of an hour or a day closing in within a few passes. Those searches are the meteor-shower maxima here, the close approaches of planets and the Moon, and the planets' phenomena. Every FalsePosition call in them uses kRootPasses, and all but TurningInstant's, which takes its tolerance as an argument, use kSettledDays. I could leave the copies and add a comment that they must match, but that only asks people to keep them in step. So I'm putting kSkySettledDays and kSkyRootPasses as inline constexpr in the planets header, next to kPlanets, where all three already reach. I'm also moving the comment about 0.9 s and the pass count there.

The stationary-point tolerance of 1e-4 stays local to the phenomena search, because 留 is deliberately coarser. TurningInstant still takes its tolerance as an argument. The values don't change, so results shouldn't either. A test only needs to check that the existing shower and conjunction instants stay the same, to build precision.